The binary-data case in the ReasonsFromTheFirstBytes test builds its input with a byte count larger than the string literal holds, so it reads past the end of the literal. The input should contain exactly the intended bytes, keeping the test well-defined and deterministic.

The case uses the std::string constructor that takes a pointer and a length, because the literal contains an embedded NUL and a plain C-string conversion would stop there. Counting the literal gives 17 bytes. "title" is five, then \0, \x01, \x02 and \x03 make nine. The space and "binary" bring it to sixteen, and \x7f makes seventeen. The literal's array is 18 bytes including the terminating NUL, but the case passes 19. The constructor therefore copies at least one byte beyond the array. That is undefined behaviour, and sanitizers would probably flag it. The test may pass today only because of whatever memory happens to follow the literal.

The fix is to pass 17, so the string holds exactly the bytes written. I could use a std::string_view literal suffix, or compute the length with sizeof minus one. Those would avoid miscounting, but correcting the number is the smallest change and keeps the style of the table. The expected outcome stays the same. The case should still be reported as "binary data (NUL bytes), not text", because the embedded \0 remains inside the first bytes. The other rows of the table may be worth checking the same way.